Listing a file currently walks the same MFT record's attributes several separate times: once for its names, once for its data size, and once for its attribute list. On large volumes this repeats work for every record. A listing should get all three from a single pass, with results identical to the separate look-ups.

Today, ListRecord builds a RecordGroup whose constructor calls ReadAttributeListValue, and that finds the list itself. The name look-up goes through ForEachFileName and AppendListedFileNames, and FindDataSize walks the record again. That is three AttributeWalks over the same base record. I'm pulling the per-attribute body of ForEachFileName out into TakeFileName so that a combined walk can reuse it unchanged, including the early give-up when a content offset points past the record. ReadListedFileParts then collects names, the size of the first unnamed $DATA (by the same rule as FindDataSize), and the attribute-list header in one go. RecordGroup takes that header instead of searching for it, and First takes the base record's answer up front. I'm not rewriting each look-up separately to share state, because that would spread the logic around.

The risk is that the merged walk quietly drifts from the separate functions. The early return for names must not cut off the size or list search in a way that changes what they would find. That needs care, and the callers still need a look. So the fuzz test in Exercise should check, on arbitrary fixed-up bytes, that the names match AppendListedFileNames element by element on name, parent and nameSpace. It should also check that dataSize equals FindDataSize, and that the attribute list's offset equals FindAttribute's, with 0 standing in for absent.